The prefecture's export for January to March lacks the two transfer schedules: the financial transfer schedule (the monthly share to the chamber) and the social-security transfer schedule (the contribution to the institute). Both are required in the delivery. Both come from the ledger accounts 351120100 and 351120200. Those accounts should appear in the financial and social-security transfer schedules month by month. Each row must carry the receiving body, the grantor's source and application code, and the document's year, so that the generated file contains both sections and still validates against the schema.

Today contasCorrentes6 loops over pairs of ledger code and marker and appends the marker to CONPLA_TCE.ESPECIFIC when it is missing. The loop covers 622130100 with (28), 622130300 with (29) and 311210100 with (31). The two transfer accounts, 351120100 and 351120200, get no marker. I infer that the layer building the schedules keys off markers (33) and (34), so nothing is emitted for them. I extend the same list with those two pairs rather than write a separate statement, because the loop is already idempotent through its NOT LIKE guard.

Marking the plan is not enough. The CONDIA_TCE rows for these accounts probably lack the fields the schedule rows require. I fill them in with one UPDATE per account. ORGAORECEBEDOR takes TABEMPRESA.CODREZERE of the receiving entity, company 2 for the chamber and 3 for the institute. ANO_DOC is the year extracted from DATAE. FONGRUPO, VINGRUPO and VINCODIGO are borrowed from the sibling row of the same entry, meaning the same UG, SEQUENCIA and DATAE under a different BALCO, which is the bank side. I could have hardcoded a source code, but the requirement is that they match what the grantor's bank row wrote.

Edge cases: every assignment is wrapped in COALESCE, so values already present are never overwritten and a rerun changes nothing. If the company row is missing, or no sibling has a non-null value, the field simply stays null. FIRST 1 keeps the subquery scalar when an entry has several sibling rows. The update is restricted to C.IE < 34. That bound is carried over as is, and I still need to confirm what IE means and whether rows at or above it really must be left untouched. The updated row count is added to n like the other steps. The updates run inside the same tx.

The demo test for the prefecture's January-to-March files should now expect <CronogramaTransferenciasFinanceiras> and <CronogramaTransferenciasPrevidenciarias> alongside the existing sections. It should still report no XSD problems, which is what tells me the filled fields satisfy the schema. The exporter that turns the marked accounts into those elements still needs a look to confirm it reads markers (33) and (34).